When qxmeter is run on a range too small for the signal, such as a 5 V source on the 0.1 V scale, every sample is an overload. Today that can look like a valid run. Instead it should exit with status 1 and say how many readings went beyond the range's full scale, so the operator knows the scale is wrong and gets no bogus values.

The end-to-end test already checks that qxmeter reads the 5 V the device sets, as eight readings near 5.0. It does not check what happens when the chosen range cannot hold the signal. Range 2 is the 0.1 V scale, so every sample at 5 V overloads. A run made only of overloads has no usable reading, and it should be treated as a failure, not as a list of out-of-scale values or an empty success. I want a nonzero exit and a message that counts the overloads, worded as "N readings beyond the range's full scale" so the operator learns the cause.

The test pins this down with two samples. It expects exit status 1 and the text "2 readings beyond the range's full scale" in the output, so both the count and the wording are fixed. I put it straight after the 5 V readings, before the attenuator step, so the source state is already known. I still need to check how the tool handles a run where only some samples overload.